The chapter editor has no way to find or replace text in a chapter. The search shortcuts (F6, Ctrl+F) and the search commands do nothing, so writers have to scroll to find a word and fix every occurrence of a name by hand. I want find and replace inside the current chapter: highlight the matches, step forward and back through them, replace one or all (asking before replacing all), and drop the highlights once typing resumes or the chapter changes.

Today the content pane's command switch handles layout (6) and the cut, copy and cutting-line codes, but codes 7 and 20 fall through. creation_hotKeyPress only reacts to F5. I'll add openSearch, reachable from F6, from Ctrl+F and from those two command codes. For the commands, I clear the saved cursor's selection before opening and restore that plain caret afterwards, so the pane doesn't resume with a stale selection. The dialog (Dialog_Search) only reports button presses through on_sreach_btn with a Widget_Sreach_Btn type. The pane does the real work: search, stepMatch, replaceCurrent, replaceAll and highlightMatch. Keeping the dialog dumb means the pane's cursor and document state live in one place. The pane owns the dialog, so the destructor deletes it.

I'll store matches as end positions in m_matchEnds, with m_searchLength, so stepping and highlighting need only that list plus m_currentMatch. Highlights must not survive editing. The existing eventFilter is only used for the full-screen signal, so I'll widen it: any KeyPress or InputMethod on m_edit first clears the marks if m_marked is set. setChapterText does the same, so marks from one chapter never show on another. Replace all asks for confirmation through an injectable std::function, which defaults to a message box. That lets a new runSearchTests suite answer yes or no without a modal. The tests should pin down match counts, wraparound stepping, that replace-all honours a refusal, and that a keypress clears the marks.